The test that runs the program under very small RLIMIT_NOFILE values fails for reasons unrelated to the program. At the lowest limits the program never starts, because its shared libraries cannot be loaded. The test should only judge runs where the program actually started, so it checks real missing-file handling and stays reliable.

TooFewFileDescriptorsNeverPassForMissingFilesOrLists loops limit from 4 to 12. For each value it sets options.maxOpenFiles, runs TARNEL_BINARY, asserts the run did not time out, and then reads statuses out of result.out. At the smallest limits the dynamic loader cannot even open the program's libraries. The process dies with "error while loading shared libraries" on stderr and prints no statuses. So the checks that follow are judging the loader, not our handling of missing files or lists. Which limits trigger this depends on the machine's library layout, so a fixed lower bound alone is fragile.

I'll raise the floor to 5, since 4 is the value I expect to be hopeless. I'll also skip any iteration whose result.err contains the loader's message, leaving a comment that says such a run doesn't count. I prefer matching that exact message over skipping on any non-empty stderr or any failure exit. A broader skip would hide genuine failures that the test exists to catch.

I still need to check that failedRuns and whatever final assertion uses it stay meaningful when some iterations are skipped. If every limit ends up skipped, the test might pass without testing anything, which is worth a look.